On a busy or slow machine the subtitle scroll takes noticeably longer than its configured delay times its number of pixels. A move that wakes late, or whose window move, event pass and repaint cost more than a step, is made up for at most one step, and the shortfall adds up over the run. The scroll should keep its total time: when behind, it should jump a few pixels at once to where it ought to be. After a long hold, such as a menu or message box, it should carry on smoothly instead of leaping. It must still end at the same final position.

Today ScrollSubtitle moves the overlay one pixel for each i from 1 to steps. It paces itself with a StepPacer built from the subtitle delay with a slack of one step, then waits with PauseUntil(pacer.NextDeadline()). The comment admits that only one late pixel step can be made up. Whenever the loop falls more than a step behind, the extra time is simply lost. Late wake-ups and the cost of each move, the repaint especially, therefore stretch the whole scroll.

Giving StepPacer more slack would not fix this. A pacer can only shorten waits, and if a single move costs more than a step there is no wait left to shorten. The run only stays on schedule if one move can cover several pixels. I will add a MoveSchedule next to StepPacer and leave StepPacer as it is for the heart. MoveSchedule counts from the start, with unit n due n − 1 steps after it. NextPosition returns at + 1 when on time or early, and the due position when late. The jump is bounded: when due − at exceeds most_at_once, the schedule restarts from where the run is (start_ = now − step × at) and moves one unit. Exactly the bound behind is still made up in a single move. DueAfter(at) is start_ + step × at, so the end time holds after a catch-up. With a step of zero or less, NextPosition always moves one unit and DueAfter never lies in the future. The constructor treats most_at_once below 1 as 1.

In the subtitle code the loop runs from 0 while i < steps. Each move is clamped with std::min to steps, so the final position is unchanged. The wait becomes PauseUntil(schedule.DueAfter(i)). The bound is a new constant of 10 pixels, so a menu hold causes no visible leap. The file's header comment needs updating so that StepPacer is described as the heart's pacer and MoveSchedule as the subtitle's.

Unit tests with a fake clock should cover several cases: on time, less than a step late, woken early, late once and late twice, exactly at the bound, past the bound, a long message-box hold, a late move after a fresh start, and the zero or negative step. Each case should check the positions and the next due time. A subtitle test should hold the UI thread at one move and check two things. After a short hold the next move covers 4 to 10 pixels; after a long hold it covers exactly one. In both cases every move covers 1 to 10 pixels and the scroll ends at the same top.